The local database exposes two calls that both raise the last sequence number given out to a floor. `seqAuMoins` only duplicates what `reglerOuverture` already does in its transaction. Keeping both invites drift, so there should be one way to raise the floor, and every caller, tests included, should use it.

Today `BaseLocale::seqAuMoins` runs a transaction that reads the stored number and writes `minimum` when the stored one is lower, then updates `seqReserve` after it. `reglerOuverture(minimum)` already raises the number the same way in its own transaction, never lowering it, and also deletes the opening setting. The header comment on `reglerOuverture` even describes itself "as `seqAuMoins`", so the second entry point adds nothing. I will drop `seqAuMoins` and move its contract (raise when below, next number follows, never lowered, gives the last number) into the comment of `reglerOuverture`.

Callers must switch. In the `BasePerdue` block-bound test, `attendre(base().seqAuMoins(bloc / 2 - 1))` becomes `reglerOuverture` with the same value. The side effect of clearing the opening note probably does not matter there, but I should check it against the test's later expectations. The local-database test keeps pinning the same behaviour: raising to 1000 gives 1000, the next number is 1001, a lower floor of 10 leaves 1001, and the value survives reopening.